When the program hands a web address, a file or a folder to the desktop, nothing in the main window confirms it. Some openers report success and then show nothing, which leaves the user unsure whether anything happened or where to look. When the program asks the browser to open a page, or the default program or file manager to open a file or folder, the main window's status bar should say so and name the address or path, the way exporting a grid already does.

Right now `openWebAddress` and `openLocalPath` return true as soon as `open` succeeds, and they say nothing. They only speak up on failure, through `prompt.warn`, which carries the address or the native path. The grid export already writes its "已导出到" note by looping over `QApplication::topLevelWidgets()`, finding each `QMainWindow`, fetching its status bar (which `statusBar()` creates if it is missing), and calling `showMessage` with a 30000 ms timeout. I'll move that loop into this file as a small `noteInStatusBar` helper and call it on the success paths. The export code then calls the helper in place of its own loop, so there is one way to post these notes. A modal prompt on success would be too loud, and the status bar is where the export note already sits. For web addresses the note shows the fully decoded URL, the same form the warning uses. For local paths the note depends on `info.isDir()`: folders go to the file manager, anything else to the default program. Both use `shown`, the native-separator path already used in the messages. If no main window exists, the loop just does nothing, and that is fine.

Tests need a live `QMainWindow`. They should check `currentMessage()` after opening the document folder, after opening help, and after contacting sales. Each case checks the exact text, so the folder wording, the file wording and the browser wording are all pinned down.